In the store settings window, keyboard users tab to the "import connection file" button only after all the team database fields. It belongs beside the 团队数据库 choice and should follow it in the tab order, so the import is reachable right after picking the team store.

Right now `importFile_` is created near the end of the team section, after `schema_`, which sits inside `teamGroup_`. Qt's default focus chain follows creation order, so Tab probably goes through every team field before reaching the import button. That conflicts with where the button is meant to be, next to the `team_` radio button. The button is a child of the window, not of `teamGroup_`, so moving it does not change its parent or how it behaves.

I am moving its construction to just after `team_`, keeping its object name, caption and `setAutoDefault(false)`, and adding a short comment so it does not drift back later. I could call `setTabOrder` instead, but that is easier to break as more widgets are added. I still need to check whether the layout code or any explicit `setTabOrder` calls elsewhere place the button, and make sure the layout really puts it beside `team_`. A test should check that the widget after 团队数据库 in the focus chain is 导入连接文件, looked up by object name.